The comments on AsInt, AsBool and AsDateTime in the Value class sit one space after the declarations, unlike the usual two-space trailing-comment style. Tidy them. Also make the typed-read tests state, for every case, whether each read returns a value or throws, rather than silently skipping cases.

In the Value class, the trailing comments on AsInt, AsBool and AsDateTime are aligned with only one space after the longest declaration, AsDateTime. The usual style wants at least two, so a formatter would probably flag them. I shift all three comments one column so they stay aligned with two spaces after AsDateTime. Behaviour does not change, and the wording stays as it is, because it already says what the tests now check: text that is not a whole number throws std::invalid_argument, AsBool takes "True"/"False" in any case or a number and otherwise throws, and a number becomes a day count.

The real work is in the tests. TypedReads skips AsInt for "tRuE" and AsBool for date-times, and the failures live in a separate test. Making number and flag std::optional, where an empty value means the read throws, lets one table pin both outcomes. The table should cover "12a", the empty string, an overflowing "99999999999999999999", "FALSE", and both date-times failing AsBool. The AsDateTime checks move into their own test.